Several fuzz targets and test sources have lines that overrun the project's configured column limit, and they do not match what the formatter produces. They should be brought into line with the formatter, so a format check passes cleanly and real edits are not mixed with layout noise.

In this fuzz target, the line that builds the `RecentList` of folders from the `RecentFolders` field of the ranged record is one long line. It overruns the width the formatter now enforces. The other touched sources have the same problem. The `FUZZ_CHECK` macro's continuation backslashes are padded to a different column than the formatter wants. Several long calls and a range-for header also need wrapping. The cleanest fix is to let the formatter's own output decide each layout rather than hand-wrap lines in some other style. For this declaration that means breaking before the `=` and indenting the initializer one level past the start of the declaration.

Nothing about behaviour changes. `RecentList::parse`, `add`, `format` and the `FUZZ_CHECK` conditions stay exactly as they are, and so do the macro body and the lambda in the results-log call. The checks for the results log, the socket send and the install tests keep their meaning. No new test is needed. Rerunning the formatter over the tree should produce no further changes, and the fuzz targets should still build.